Several places that write new files (staged update files, and probably key files) each open, set the mode, write and flush their own way, and some open folders by hand just to flush or lock them. A new file should never be written through an existing file, folder or link, even a dangling one. Its mode should come out exact whatever the umask. It should be fully written, flushed to disk when asked, and its folder's names made durable, all in one consistent place.

Today the descriptor code only offers the UniqueFd owner and writeAll, which retries on EINTR. Callers work out everything else. The update directory code, for example, opens OUT_DIR with a raw open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). It also keeps its own makeFolder and addModeBits, which are moving to a shared modes header. I want the file-level steps here as small helpers, each one call sequence that leaves errno as the failing call set it, so callers can keep reporting errorText(errno). Creating uses O_CREAT | O_EXCL | O_NOFOLLOW, so anything already at the path, including a dangling link, fails with EEXIST rather than being followed or replaced. The requested mode is passed to open, but the umask may strip bits, so I fchmod to the exact mode before writing. Flushing is an option, FileFlush::None or Fsync, because files that a later whole-file-system flush covers need not pay for an fsync each.

Creation and finishing are split so a caller can hold the descriptor between them, and writeNewFile joins the two for the common case. If finishing fails the file stays, and the caller decides on cleanup. For flushing a folder I take parentFolder of the path and fall back to "." when it is empty, so a bare name still works. Tests should check these cases: EEXIST over an existing file and over a dangling symlink, exact mode under a restrictive umask, byte-exact contents, and flushFolderOf on a bare file name.